The web pane tests each start the whole main window and wait for the ad page and its four pictures to load, even when two tests check the same loaded page. Several of them repeat that costly setup just to look at a different property: that the pictures are drawn, that the page fits the pane with no underlined blanks, that the banner link opens in the desktop browser, and that a right click opens no menu. The GUI suite should spend less time starting windows and loading pages, while keeping every check it makes today and the saved screenshot of the ad pane.

Right now every TEST_F in WebPanesQtTest goes through RunAndClose, builds a CMainFrameWnd, and calls LoadedAdView, which waits until the ad page shows its four pictures. TheAdPaneDrawsEachOfItsFourPictures, TheAdPaneFitsItsPageWithNoUnderlinedBlanks and ARightClickOnAPaneOpensNoMenu each pay for that wait on their own, and so does the banner link test. The checks themselves are cheap next to the startup. That startup is what I want to share.

I will join the tests that read the same loaded ad page into fewer runs. The picture test and the fit test become one, TheAdPaneDrawsEachOfItsFourPicturesFittingItsPageWithNoUnderlinedBlanks. Once the pictures are drawn, it compares document.documentElement.scrollHeight with view->height() and waits until no link blank is underlined. I am moving SaveScreenshot for "web-ad.png" to the very end, so the image shows the page after the layout and underline checks have settled. The right-click test goes into the banner test, which becomes TheBannersLinkOpensInTheDesktopsBrowserAndARightClickOpensNoMenu. Its view is already loaded, and it has already checked that the pane keeps its page after the click. The names now say everything each test covers, so a failure still points at the behaviour that broke.

I could have added a fixture that builds the window once for the whole suite. But RunAndClose owns the frame's lifetime, and sharing one window across tests would let state leak from one test into the next. That is worse than a slightly longer test. Merging only the tests that already start from the same loaded view keeps each test independent.

The order inside the merged banner test needs care. After the left click on the banner, I still assert that view->lastContextMenuRequest() is nullptr before the right click. The earlier separate test took that for granted on a fresh view, so I should confirm that a left click on a link never records a context menu request. The right click goes to the centre of the view, mapped into Top(frame). Like the banner click, the right click does not change the page, and I now check that it still leaves no popup and no visible QMenu after processEvents. If desktop.opened picks up anything extra from the right click, that is fine, because the opened-URL loop runs before it. In the merged ad test, a failed assertion stops the test early, so later checks may not run. That is acceptable because the later checks depend on the loaded page anyway.

This is part of a wider trimming of GUI startups. In the other Qt test file, the frameless-window checks move into the torrent dialog test, and the minimise button check moves into the start-up test of the headless main frame tests. Where a loop or repeated step now carries several cases, I am adding SCOPED_TRACE or streamed labels so a failure still names its case. I should check that no build list or filter refers to the old test names, since they go away.

Each merged test must still prove everything its parts did. The four pictures are drawn. The page height equals the pane height, with no scroll band. No blank link is underlined. The screenshot is saved. The banner opens only the expected /click1 URL in the desktop browser, and the pane keeps AdPage(). A right click reaches the page, recorded as a context menu request, but no active popup or visible menu appears. TheSearchPaneDrawsThePageServedForTheSearchAddress stays as it is.